Every piece in the soundgen music code (the menu theme and songs one, two and three) opens with the same setup: tempo, bar count, seed, reverb room, damping, reverb return and the -2.5 dB ceiling, each set field by field. Each file also carries its own private copy of an identical helper that builds a track mix from gain, pan and reverb send. This copying invites drift, and adding a new piece means copying it all again. Shared setup should live in one place, and each piece should state only its own values. Every piece must render exactly as it does now.

Today each piece function, such as composeSongOne, default-constructs a Piece and then assigns bpm, bars, seed, reverb.roomSize, reverb.damping, reverbReturn, targetRmsDb and ceilingDb one at a time. The ceiling is -2.5 in every file I am touching. Each file also defines `mix(gain, pan, reverbSend)` in its anonymous namespace. It default-constructs a TrackMix, sets those three fields and returns it. The four copies are character for character the same, and the ones I have checked are used the same way. Callers then set chorus, echo or humanise on the result where they need them.

The duplication exists because there was never a shared home for it. Composer.hpp holds the note-writing helpers (progression, repeated, bassLine, compChords, melody and so on), but nothing holds the code that builds a Piece. I could move `mix` into Composer.hpp. But that header is about generating notes, and a free function called just `mix` in the soundgen namespace is too generic a name to export. So I will add a small PieceSetup.hpp with three helpers. The first is `loopingPiece(bpm, bars, seed)`, which returns a Piece with those fields set and the shared ceilingDb of -2.5. The second is `setRoom(piece, roomSize, damping, reverbReturn)`. The third is `trackMix(gain, pan, reverbSend)`, which replaces the local copies. Each piece file includes the new header and drops its local helper.

I am not folding everything into one large constructor or builder. The values that really differ from piece to piece stay explicit in each piece function: targetRmsDb (-15.0, -15.5, -18.0) and swing (0.14 for song two, 0.08 for the menu theme, unset elsewhere). Writing them as named assignments reads better than a long positional argument list. The room settings also vary per piece, and a separate setRoom call keeps the three reverb numbers together. Moving swing relative to setRoom is harmless, because they touch independent fields.

I need to be careful about what loopingPiece fills in and what it leaves alone. It must set ceilingDb, since the per-file assignments go away. It must not change any field that was left at its default before, or the renders will shift. The same goes for trackMix. It has to start from a default-constructed TrackMix, so chorus, echo and humanise keep their defaults until the caller overrides them, as guitarMix, padMix, arpMix and drumMix do. I should also make sure nothing else in the project already declares `trackMix`, `setRoom` or `loopingPiece` in soundgen, because any clash would surface once the header is included. The lowercase local variables (padMix, leadMix and so on) do not collide with it.

Beyond the four piece files, I will make the new header's functions visible to the build. If they are not header-only, their definitions need a translation unit added to the build. Any other piece files that carry their own copy of `mix` or the same setup block should probably move over too, so the pattern does not survive somewhere else. That still needs a look across the project. I will also tidy one long `addTrack` call for the horn section in song two that no longer fits on one line.

A test should show that nothing audible changes. The strongest check is to compose each piece before and after and compare the resulting Piece: bpm, bars, seed, swing, reverb settings, reverbReturn, targetRmsDb, ceilingDb, and each track's TrackMix fields. Comparing rendered audio bytes for a fixed seed would also work. A small direct test of trackMix should confirm that gain, pan and reverbSend are set and that everything else matches a default TrackMix. A test of loopingPiece should pin the -2.5 ceiling.